The keyboard test file does not match the project's formatting style. Other test and header files are being brought in line with the same style at the same time. In this file, the header under test is included after gtest and Qt rather than first. One assertion line runs past the column limit, and another assertion is wrapped even though it would fit on one line. The file should come out exactly as the formatter writes it, with no change to behaviour, so that style checks stay quiet and future diffs stay small.

Today the test includes gtest, then QStringList, then "ui/keyboard_layout.h" last. The formatter's include ordering wants the header of the unit under test first, on its own and separated by a blank line, and then the system and third-party groups. Putting it first also checks that the header compiles by itself. The same is being done for "shell/message_box.h" in the message box test, so this follows a project-wide rule rather than a local whim. The other fixes are column-width ones. The EXPECT_TRUE on QRect(0, 0, 240, 80).contains(keys[i].rect) with its streamed label is too long, so its << message moves onto a continuation line. The EXPECT_EQ that compares the English shifted labels with "QWERTYUIOPASDFGHJKLZXCVBNM" fits on one line, so the formatter joins it.

I am not editing these by hand to my own taste. I let the formatter's output decide, because a hand layout would just be rewritten on the next run. Nothing semantic moves. The conditions, the 24-pixel minimum width, the expected strings and the failure messages all stay the same, so the test should pass exactly as before. No new test is needed. The check is that the formatter leaves the file unchanged afterward and that the suite still builds and passes.